Synthesizing the wavefront's derivatives over the analysis grid is slow and memory-heavy. For every point it walks every Zernike term's precomputed jets, and the grid has to store all five derivative arrays for every term. I want the surface's values and first and second derivatives along a grid row to come from a cheaper evaluation. The results must agree with the point-by-point evaluation everywhere the grid samples, including inside the central obscuration and in the margin past the pupil edge. Tests need to guard that agreement.

Right now Synthesize zeroes wx, wy, wxx, wyy and wxy for each stretch of points. Then, for every term k from 1 to g.terms with a nonzero coefficient, it adds c[k] times that term's stored jet. So the cost is terms times points times five, and MakeGrid has to keep the dx, dy, dxx, dyy and dxy arrays for every term. Within one grid row the surface, viewed as a function of x alone, is a polynomial. If ZernikeSurface expands its cos/sin-by-order form into a single table of coefficients for powers of x and y, then one row costs one Horner pass in y per power of x. After that each point needs only a nested multiplication, carrying the derivative accumulators along in the same loop. That is much cheaper than reading every term's jets. It also lets the grid skip storing second-derivative jets when a caller doesn't need them.

I'll add RowValues, which handles four points at a time so the multiply chains overlap, plus a scalar tail for the leftover points. I'll also add RowDerivatives, which takes raw output pointers. Synthesize then splits each stretch into runs that share a g.j value and calls RowDerivatives on each run. For that it needs the polynomials kept in the grid, so g.poly gets filled in MakeGrid. The power expansion concerns me: the binomial sum over u^d and (x+iy)^m with the signs of i^t is easy to get wrong, and expanding into monomials can lose some accuracy at higher degree.

The test should use random coefficients that are large, 28 terms, and an obscuration of 0.4. It should sample rows at several y values, including y = 0 and a value past -1, and use a row length of 37. 37 is not a multiple of four, so the tail loop gets exercised. Values are compared against Value to 1e-9. All five derivatives are compared against the coefficients summed over poly.Eval jets with a relative tolerance, which pins down every order and both parts.